In the Kinect simulator, the tilt motor jumps to its target the moment `freenect_set_tilt_degs` is called. The tilt state then reads the new angle at once and never reports `TILT_STATUS_MOVING`. A real Kinect takes a second or two to sweep its range, so code that waits for the motor to settle, or that watches the angle change, cannot be exercised. The motor should turn at a realistic, configurable speed, with an option to keep the old instant behaviour, and it should report its in-between angle and moving status until it arrives.

Today the device keeps a single `tilt_degs`, and `freenect_set_tilt_degs` sets it to the clamped request. `motor_state` builds the accelerometer values and `tilt_angle` straight from that value. The status is only ever `TILT_STATUS_LIMIT` or `TILT_STATUS_STOPPED`, depending on `tilt_clamped`. Nothing models time, so the position is always the target.

I plan to replace the single angle with the motor's start angle, its target, and the moment it set off. Position becomes a pure function of time: travel at `config().motor_speed` from the start angle, capped at the target, with the sign taken from the direction of travel. A new request starts from wherever the motor is at that moment, so retargeting mid-turn has no jump.

I considered stepping the angle in the event loop instead. That would tie motor progress to frame pacing, but the motor should turn in real time whatever the pacing. So I give it its own monotonic clock and do not use the context's `now`, which can be virtual. `motor_state` reports `TILT_STATUS_MOVING` whenever the position differs from the target. Once the motor arrives, it falls back to LIMIT or STOPPED as before.

Edge cases: an infinite speed must return the target at once, without relying on infinity times zero elapsed time. That is why the instant check comes before the distance comparison. Negative elapsed time is clamped to zero by `fmax`. Replayed recordings still return recorded tilt states.

Depth and video frames are now rendered at the tilt, and they are cached per device. When a device is removed, I must drop those cached views along with its buffers.

Tests should pin down the following. The angle stays strictly between the start and the target partway through a turn, with MOVING reported. The angle lands exactly on the target afterwards. A clamped target ends in LIMIT. A retarget mid-turn continues from the current angle. `KSIM_MOTOR_SPEED=instant` restores the old behaviour.